The scene-check fixtures show that each broken scene gives exactly its expected diagnostics. Nothing shows that doing what those diagnostics say actually fixes the scene. A message can name the problem correctly and still point the user at a fix that doesn't work, and no test would catch it. I want some of the check folders to also carry a corrected version of their files, and the test to confirm that, once those corrections are applied, the checker reports nothing and exits cleanly. At least one folder must do this, so the guarantee can't quietly go untested.

Right now the test walks every folder under tests/check and copies it recursively into the working directory. It loads scene.txt, or sub/scene.txt, and compares the output against `expected` and `listing`. It runs the `checker` program, requires exit 1 when `listing` is non-empty and 0 otherwise, and checks that stderr never contains the library's own "Chipmunk" wording. Then it clears the directory. Nothing in that loop looks at what happens after the user follows the advice.

I'll let a folder hold a `fixed/` subfolder mirroring the files to correct. The recursive copy brings `fixed` into the working directory too, so I remove it straight after copying. That way a stray directory can't change what the scene reports or what the checker lists. Once the normal checks have run, if the source folder has `fixed`, I copy its contents over the working directory with recursive and overwrite_existing, since the corrected files replace ones already there. Then I require `checker(scene)` to return 0 and `out` to be empty, and print `out` on failure so a leftover message is visible.

Copying over the scene, rather than loading the fixed files somewhere separate, matters because a fix might touch only one of several files the scene reads. Overlaying keeps the untouched ones in place, and the sub/scene.txt layout still works because `fixed` mirrors the same paths. I count fixed folders and require more than zero, like `folders`, so the feature can't silently stop being exercised. At least one fixture folder probably needs a `fixed/` added alongside this change.